The converter window and its message boxes show the platform's generic placeholder icon in the title bar and taskbar, so the app looks unfinished and is hard to pick out among other windows. It should have its own recognisable picture. It must be drawn cleanly at every size a desktop asks for, from the tiny title-bar size up to large taskbar and switcher sizes. It should apply to every window the program opens, including the error box.

Today TForm1::CreateControls sets the window title and flags but no icon, and main sets no application icon, so every window falls back to whatever the platform supplies. I want a single icon source that both places use. The form sets it via setWindowIcon in CreateControls, and main sets it via app.setWindowIcon, so dialogs such as the error box inherit it. I'll draw it in code rather than ship one bitmap. A single raster scaled down to 16 pixels turns to mush, while a painted picture, a frame with a ruler and two arrows, can be rendered crisply at each size on request. That means a new header in converter/window that both files include, and the build list probably needs the new source added.

The test should check the form's windowIcon, because that is what the user sees. It must not be null. At 16, 22, 32 and 64 pixels the pixmap must come back at exactly that size, so nothing gets padded or substituted. More than half of its pixels should be substantially opaque. It should also contain more than four distinct colours, with alpha ignored, for the frame, ruler and arrows. That rules out an empty or flat placeholder square.